The viewer reads its map only once, at start-up. Anyone editing a map while the viewer is open has to quit and restart it to see the edit, and that loses the camera and the selection each time. Dropping a map file on the window does nothing. The viewer should reload the map file on its own once the file has changed and stopped changing. A reload should keep the view and the selection. F5 should reload at once. A failed reload should leave the picture alone and report the error on stderr only once. A map file dropped on the window should open in place of the current map, and repeated reloads must not leak memory.

Today `Viewer` holds its `MapStore` by value, and `openMap` loads it once. On failure `openMap` writes the reason to stderr and shows the "Error opening file." box. Nothing looks at the file after that. I plan to move the load itself into a helper that returns the reason as a string and leaves printing and the message box to the caller. Start-up keeps its box, and a later reload only writes to stderr. The store becomes a `unique_ptr`, so a reload can build a fresh store and swap it in only if the load succeeds. A failed reload then leaves the scene untouched.

The tests need time to pass without input, because the watch waits for the file to settle for half a second. The window double spends 20 ms on each pass with no message, so an `idle` helper that pushes `n` empty entries into the script gives n/50 seconds. With that, the double's `at` hooks can rewrite the file at exact points in the script. `GetTickCount` and `GetFileAttributesExA` have to exist on the SDL side and in the double for the watch to work. I still need to check that the double's clock and file attributes follow real writes.

The first test, ReloadKeepsTheViewAndFailureKeepsTheScene, walks through one session. It selects lattice 2 (E, then Tab twice), then widens lattice 0 and expects "reloaded PATH: 2 lattices" with no new selection line. Next it writes plain text into the file and expects one "not a map: " line on stderr. The 120 idle passes after that are there to prove the message is printed once, not on every poll. Then it writes a map whose third lattice has id 0 and expects "selection cleared" before the reload line. Probably a lattice with id 0 is not drawn, which also explains why the count says 2 and then 1 rather than 3. Finally F5 reloads the same file again. The test also checks that no MessageBoxA call happened after start-up, and that the camera's tz stays at 1 in every frame. `framesBefore` confirms frames were still drawn while the file was broken.

Dropping a file needs WM_DROPFILES, HDROP, DragQueryFileA and DragFinish. The SDL layer turns SDL_DROPFILE into one drop per file through `newDrop`, and that layer has its own test for it. In ADroppedMapOpens, a hook sets the drop's wParam just before the message is taken, because the drop has to be built at runtime. The test expects the selection to be cleared, "opened SECOND: 2 lattices", and the camera back at the start view (tz 0). It then changes the dropped file and expects a reload of that file, which shows the watch has moved to the new path.

The edge cases I care about are these. A file still being written must not be read half-finished, which is why the loader waits for it to settle. A failure must be reported once until the file changes again. A selection index that the new map does not draw must be cleared, not left pointing at something. F5 should skip the settle wait entirely.

Leaks get their own test. It makes a map of about a megabyte (a 64×1×64 box with 65×65 heights), presses F5 101 times, and reads `mallinfo2().uordblks` after the second reload and after the hundred-and-first. The allowed growth is 256 KiB, so keeping even one old map would fail. When the allocator reports zero, the test skips rather than passes, because it cannot tell anything on that allocator.